When the editor fails during engine startup, for example because a render system plug-in cannot open a display, the exception that reaches the user cannot be read. Today the only guard is an upfront check that insists on an X11 display. Instead, any startup failure should surface as a readable message, and the editor should not refuse displays the renderer could in fact use.

Right now setup calls platform::requireDisplay before creating Ogre::Root. It initialises SDL video, demands that the current driver be "x11", and otherwise throws a runtime_error that tells the user to start the editor from a desktop session or through scripts/run. This exists because the render system plug-in fails without a display, and the engine unloads that plug-in before its exception arrives, so the exception can no longer be read. The check only guesses at that one failure. It also turns away any video driver other than x11, and it does nothing for other plug-in or setup errors.

I'd rather fix the root cause. Root gets an empty plugins file, and the plug-ins from plugins.cfg are loaded one at a time, so a failing one can still be reported. A display connection is held until the engine is torn down, and ApplicationBase::run turns any Ogre::Exception into a runtime_error built from getFullDescription right away, while the code that threw is surely still loaded. With that in place requireDisplay is dead code, so it goes from both the source and the header. I still need to check that nothing else calls it. A test should start the editor with no display and confirm that the error text comes through readably.